The copy action reads its "existing file" setting as a bare number and compares against 0, 2 and so on in three places: when deciding whether to copy straight away, when applying the rule to an existing target, and when choosing the rename suffix. Nothing ties those numbers to their meanings, so the places can drift apart, and how an unknown value is treated depends on each comparison. The setting should be interpreted in one place, with each rule named. Any value outside the known rules, negative values included, should fail as invalid and leave the target alone.

Right now `settings_.existing` is an int tested directly. `fileChanged` sets `copyFirst_` only when the value is 2 (with no dynamic naming and no delete-and-move). `applyExistingRule` switches on it: 0 and 1 rename the old target, 2 copies over it, 3 skips, 4 copies only if the target's last-write time is older than the source's, and `default` sets "invalid action for existing files." and returns `Existing::Invalid`. `renameExistingTarget` picks the dated suffix when the value is 0. The meaning of each number lives only in those literals and a comment that says "rules 0 and 1".

I want one conversion from the stored int to a named rule: RenameDated, RenameOld, Replace, Keep and ReplaceOlder. It returns an empty optional for anything it does not recognise, and every site compares against the named rule. That function and the enum have to exist next to the settings, which still needs a look. I could keep the int and add named constants, but then the switch still needs a `default`, and the compiler cannot tell me when a rule is left unhandled. With an enum and no `default`, a missing case draws a warning. Validity becomes a single early check on the optional. After it, the rename rules share one branch, Replace copies, Keep skips, and ReplaceOlder breaks out to the timestamp comparison. That comparison keeps its message and still leaves the target alone when either time cannot be read.

For the comparisons in `fileChanged` and `renameExistingTarget`, an empty optional never equals Replace or RenameDated. An unknown value therefore turns off copy-first, and it could never reach the rename path anyway. Ordering matters in `applyExistingRule`. The `copyFirst_` and missing-target early return and the same-file check still come before the validity check, the same as before. I am not changing when an invalid setting is noticed, only how it is recognised. I also need to reword the comment about the source being "renamed away by rules 0 and 1" so it refers to the renaming rules rather than numbers.

The existing rules test already covers 2, 3 and an out-of-range 9. I want to add -1 with the same expectations as 9: a result of -1 and the target still reading "old". That pins down that negative values are rejected by the same conversion, and are not mistaken for any rule.